The check that a settings file still means what the in-memory settings mean compares each value with QVariant's equality, and that gives wrong answers. A NaN, whether a float or a double and whether alone, inside a list or inside a map, is never equal to itself, and some types cannot be compared at all. So a file that QSettings wrote and read back unchanged can be judged to differ. Two values count as the same exactly when QSettings writes the same text for them, so that is what the comparison should test.

Today `Holds()` reads the file and the settings into key/value maps, then goes through every key the settings can read. It returns false when the file lacks that key, or when `it.value() == their.value()` fails and the key is not one the settings cannot read. QVariant's equality has the advantage that a number set in memory equals the text read back from disk. It fails for values that should match: a float or double NaN never equals itself, a list or map holding a NaN inherits that, and types QVariant has no comparison for also come out unequal. So a file QSettings wrote and read back can be judged not to mean what it means.

Adding a special case for NaN would not be enough. NaNs nest inside lists and maps, and the types QVariant cannot compare would still need their own handling. What really decides whether the file holds the value is the text QSettings puts in it. Comparing on that text covers everything at once, including the number-versus-text case the old equality handled. I plan to build a small function that returns the text QSettings writes for a single value, and a second one that returns the list of texts for a value QSettings writes as a list.

For the single value I follow how QSettings writes each type. An invalid value becomes `@Invalid()`, and a byte array becomes `@ByteArray(...)`. Strings, key sequences, integers, bools and doubles are written through `toString()`: a text containing a NUL becomes `@String(...)`, and a text starting with `@` gets a second `@`. Rect, size and point use their `@Rect`, `@Size` and `@Point` forms. Every other type is streamed with QDataStream and wrapped in `@Variant(...)`. The stream version is Qt_4_0, except for QDateTime, which uses Qt_5_6 and is wrapped in `@DateTime(...)`. A float is not in the `toString()` group, so 1.5f takes the `@Variant` path, and a map holding a NaN compares by its streamed bytes, NaN pattern included. I turn the bytes into a QString with Latin-1 so that every byte value stays distinct. The file's own escaping keeps the separate texts apart, so I do not need to reproduce the escaping.

The list rules need care. A QStringList is always treated as a list. A QVariantList is treated as a list unless it has exactly one item, in which case it goes through the single-value path. An empty list counts as `@Invalid()`. Each item of a real list is turned into text on its own, so a NaN inside a list compares by its written form as well.

The new headers are QDataStream, QPoint, QRect and QSize. The comment on `Holds()` has to say that values are now compared by what QSettings writes for them, not by QVariant's equality. The old note that a number set equals the text read back still holds under the new rule. Any caller that relied on the old equality probably needs a look, but only the comparison itself changes. The handling of unnamed keys and of keys written in other spellings stays as it is.

Tests should cover both directions. Writing settings through the store should produce what QSettings produces for values that QVariant's equality rejects or cannot compare: float and double NaN, a float, a 64-bit integer, a bool, bytes with a NUL, a text starting with `@`, a text with a NUL, a rect, a size, a point, a date-time, a date, and a list mixing a NaN with other items. On the reading side, hand-edited files holding a float 1.5, a float NaN, a double NaN, and NaNs in a list and in a map, each in QSettings' own `@Variant` form beside a plain `nan` in the list, should be recognised as holding the same settings.